Packing, reading and unpacking image files through the frame tool is much slower in the kernel than it should be. On the AMD EPYC machines here, reading a cached file takes about three times the system time that `cat` needs for the same file. The slowdown comes from where our I/O buffers happen to sit in memory, not from the framing work itself. I want the pack, read and unpack paths to move data to and from files at roughly the speed of a plain copy tool, with output byte-for-byte unchanged.

Today `pack` keeps three `std::vector<std::uint8_t>` buffers: `current` and `next`, each `BLOCK_FRAMES * FRAME_PAYLOAD_SIZE` bytes, and `frames`, `BLOCK_FRAMES * FRAME_SIZE` bytes. It reads the next block ahead so that it knows whether the current one ends the image, then swaps the two vectors. `read_stream` reads into one vector of `block_frames * FRAME_SIZE` bytes, and `unpack` gathers frame payloads into an `image` vector before writing it out. Every one of these is a large heap allocation that gets handed straight to `read_block` or `write`.

The cause is alignment. The heap gives large blocks a start address 16 bytes into a page, while the page cache the kernel copies from is page-aligned. The kernel's copy uses `rep movsb`, and on these EPYC parts that instruction is slow when source and destination sit at nearby offsets within their pages. Nothing in the framing logic is at fault. The buffers just have to start on a page boundary.

I'll add a small `Block` type in the file-I/O header. It allocates with `std::aligned_alloc(4096, …)`, rounds the allocation up to whole pages because `aligned_alloc` wants a size that is a multiple of the alignment, and keeps the requested size for `bytes()`. It owns its memory through a `unique_ptr` whose deleter calls `std::free`, and it throws `std::bad_alloc` when allocation fails. The code suggests two other routes. One is a vector over-allocated by a page and sliced with `subspan`, which is what the benchmark does to place its stream. The other is a custom aligned allocator for `std::vector`. The slicing approach spreads offset arithmetic through every call site. The allocator works, but it drags allocator plumbing into types that only ever need a fixed-size span. A tiny owning type with a single `bytes()` accessor is simpler to get right.

At the call sites every use becomes `bytes()`. `current.size()` turns into `current.bytes().size()`, `std::span(x).first(n)` into `x.bytes().first(n)`, and the `part` span is built with `first(*filled)` rather than from a pointer and a length. In `unpack`, the copy destination changes from iterator arithmetic on a vector to `image.bytes().subspan(size).begin()`. `subspan` asserts its bound in checked builds, which a raw iterator offset did only with checked iterators. `bytes()` is const but returns a mutable span, so `frames`, `block` and `image` can be declared `const Block` and still be filled. `current.swap(next)` becomes `std::swap(current, next)`. That works because `Block` moves through its `unique_ptr` member, the swap only exchanges pointers, and the read-ahead logic stays as it is.

There are a few edge cases. If a size rounds up to more than the requested bytes, the tail is never exposed, because `bytes()` uses `size_`. A zero-byte block could make `aligned_alloc` return null and throw. I should check that `block_frames` can never be zero where `read_stream` is called. The new `<cstdlib>`, `<memory>` and `<new>` includes go with the type. While I'm in the I/O source, I also need to keep g++ 12 building cleanly at -O3: it raises a false `-Wrestrict` on `"." + std::string` in `Output::open`, so I'll build that temporary name piece by piece.

A test should pin down that `bytes().data()` is a multiple of 4096 and that `bytes().size()` equals the requested size, including for sizes that are not whole pages. It should also check that swapping two blocks exchanges their contents. Existing pack→read→unpack round trips should produce identical bytes. Any timing gain belongs in the benchmark, not in a unit test.